Process-wide objects are torn down in tests under two different names: Config, ItemRegistry and ItemRendererFactory use reset(), while objects built on the shared singleton base use destroyInstance(). Fixtures mix both. I want one teardown name for every singleton, so test setup reads uniformly and nobody has to remember which is which.

SingletonContainer<T> creates its object on first instance() and offers destroyInstance(), which simply deletes instance_. Judging by hasInstance() returning false afterwards, the destructor probably clears the pointer, so the next instance() builds a fresh object. Calling it with no instance deletes nullptr and does nothing. Meanwhile fixtures call Config::reset(), ItemRegistry::reset() and ItemRendererFactory::reset() right beside SceneIndex::destroyInstance(). I'll rename the base's function to reset() instead of adding an alias, because keeping both names would preserve the very inconsistency I am removing. The header comment gets rewritten to call instance() the one accessor and to refer to reset().

Every caller has to follow: the fuzzer entry, the PlayerProfiles tests, the save-crash tests, the GameStore helper, and the SceneIndex fixtures. Those same fixtures also call the free config() helper, which I'll switch to Config::instance() to match the "one accessor" wording. Whether Config itself moves onto the base still needs a look. The existing adoption test already pins the behaviour: after reset() hasInstance() is false, and destroying the owning store ends the instance too.